The benchmark that compares building the backup tree against a bare baseline only offers baselines that read the Manifest.db rows and also stat every stored file, on one thread or two. That makes it impossible to tell how much of the tree's cost is the database read itself and how much is the file statting. Also, the baseline never fetches the record bytes of each row, which a real reader has to do. I want an extra baseline that only reads rows, with the record bytes fetched, reported next to the tree measurement.

Today ReadRowsAndStat always builds a StoredFileStatter, and its bool parameter only chooses whether the statting runs on this thread or on a second thread. For each row it reads the id, domain, path and flags columns as text. When the four are non-null and the flags are not "2", it hands the id to the statter. RunChild sends the phases "rows" and "rows-threaded" to it. main measures those two phases plus "tree-db", reports them as "rows+stat" and "rows+stat 2t", and compares "tree" against both. Every baseline therefore pays for file system calls, and nothing measures the pure database cost.

There is a second gap. The loop never touches column 4, the record bytes. The tree builder has to fetch those bytes for each row, so even the current baselines understate the work that is unavoidable. Calling sqlite3_column_blob on column 4 and throwing away the result makes SQLite materialise the blob, which is the cost I want in every rows baseline.

I plan to turn the bool into a three-way enum, StatFiles, with the values No, OnThisThread and OnASecondThread. One more bool, such as a separate "stat" flag next to "threaded", would allow the meaningless case "don't stat, but do it threaded". The enum names the three real modes instead. For the No case the statter sits in a std::optional and is only emplaced when statting is wanted. The thread-or-not choice becomes stat == OnASecondThread, and the Add guard checks the optional first. That way the rows-only run constructs no StoredFileStatter at all, so any thread it might start, and whatever its destructor does, stays out of the timing. Because of std::optional, <optional> has to be included.

RunChild needs a new phase name, "rows-only", mapped to StatFiles::No. "rows" keeps mapping to OnThisThread and "rows-threaded" to OnASecondThread, so the existing phases still measure the same work as before, apart from the added blob fetch. In main the phase list gains "rows-only" at the front. Each m index then moves up by one, and every Report call has to be renumbered with it: "rows" for m[0], "rows+stat" for m[1], "rows+stat 2t" for m[2], and "tree" for m[3], compared against all three baselines. Getting these indices wrong would quietly mislabel results, so that is the spot to check most carefully. The mbdb branch is untouched, but it appends to the same m vector. I should confirm that its indices are still computed correctly after the db block grows by one entry. The comment about the unmeasured warm-up round says "both phases", which is already inaccurate and gets more so with four phases.

Edge cases are few. A null id or a flags value of "2" still skips the Add, and with no statter the whole condition short-circuits. The blob fetch on a row whose column 4 is NULL just returns null, which is harmless.

To verify, I would run the benchmark on a Manifest.db backup and check three things. All four db lines should appear, labelled in order. The rows-only time should be at or below rows+stat. The tree line should show ratios against all three baselines. Running the child directly with phase "rows-only" should report the same row count as "rows".